When the report host is unreachable, the play-end reports that the player makes while an album plays do not survive the outage. They come out as failures and are never delivered later, so listening statistics have gaps exactly when the network is unreliable. Reports made while the host is down should be kept and delivered once it answers again. Each should arrive exactly once, in the order the audios ended, with its audio, radio, remarks and play-time fields intact and a valid signature. Playback itself should carry on normally meanwhile.

Today a report gets one attempt. When it fails, the callback receives the error, one "send report failed" warning is logged, and the report is gone. The existing user-request test shows this: two failing reports produce two warnings. Nothing keeps a failed report, so an outage of the report host silently loses every play-end made during it. The fix is to hold reports in an ordered queue and retry them with backoff until the host answers. A later report waits behind an earlier one instead of overtaking it, so only the first attempt warns. That test then expects two waiting and one warning, and it has to release the SDK so the pending attempts finish before its log capture does. I prefer a queue to simply adding more immediate retries per report, because an outage can outlast any short retry budget and retries in parallel would scramble the order.

For playback, I want an end-to-end check in this fault suite. I drop every request to the report path and play the album. I wait for the fourth "prepared" event, which means the first three audios (2, 3 and 4 s) have ended, and check that nothing has been reported yet. Then I clear the fault and poll for up to 400 rounds of 100 ms to cover the queue's backoff. After that I wait another half second so that any duplicate would have shown up.

The edge cases shape the assertions. The fourth audio may end during the wait, so I require at least three reports, not exactly three. Every audioid must be unique, and the first three must be kFirstAudio onward in sequence, with the album's radioid, remarks1 "player" and a non-empty playtime. signature_ok must hold on the delayed send, so the kept report probably needs its signature to stay valid when sent late. Elsewhere, the fault table needs report-specific codes for HTTP statuses, and the soak run should add report-host outages.